On the shared PostgreSQL server, values reach the screens in different forms than on the embedded SQLite database. Dates and timestamps pass through the time zone and come back as date-times rather than the plain ISO text SQLite gives. Also, when the connection drops during a COMMIT, the user is told nothing was saved, though the server may already have saved it. Server values should read exactly as they do on SQLite, a lost link during a commit should tell the user to check, and lost connections should be detected whatever libpq headers Qt was built with.

Today `HostedConnection::run` sends hosted statements through a forward-only `QSqlQuery` and builds the `Recordset` from `q.record()` and the driver's values. The driver turns each PostgreSQL date or timestamp into a `QDateTime`, going through the time zone and back. SQLite keeps those as ISO text, so the same screen can get different forms depending on the backend. I would rather not patch this per type on the `QVariant` side. The text libpq already holds is exactly what I want, so I will read the `PGresult` directly.

To reach it, I take `q.result()->handle()` and check its type name. The driver names libpq's pointer either by the struct (`pg_result*`) or by the typedef (`PGresult*`), depending on the headers Qt was built with. I want one helper that accepts both. `serverConnectionLost` has the same weakness: it compares only against `PGconn*`, so on a build that reports `pg_conn*` it probably never sees `CONNECTION_BAD`. It should use the same helper.

The query must stop being forward-only. In that mode the driver probably fetches rows one at a time, so the handle would not hold the whole result, and I want to read all rows in one pass. For each column I record `PQftype` and dispatch on the OID. Bool becomes true when its text begins with the character 't'. Int2, int4 and int8 go through `std::from_chars` to `qint64`. Float4, float8 and numeric go to double. A date gains " 00:00:00". Timestamp and timestamptz are cut to their first 19 characters, dropping fractions and any zone, which matches what SQLite stores. Everything else stays as raw UTF‑8 text, so char padding and empty strings survive. NULL is taken from `PQgetisnull`, never from an empty value. If the handle is not a PGresult, the old `QSqlRecord` path still runs. The `Recordset::Builder` needs an `addBool`, and `addVariant` should call it rather than duplicate the cell.

A few edge cases need care. Numeric precision is lost beyond what a double holds, but the old path produced doubles for these too, probably. If `from_chars` fails, the value stays 0. Cutting timestamptz to 19 characters discards the offset the server printed, which is only right if the session zone is the one the application means. Negative integers parse fine with `from_chars`.

The reconnect logic also needs a fix. When a statement fails with a lost connection inside a transaction, `depth_` is reset and the user is told the work was not saved. If the failing statement was `COMMIT` itself, the server may have committed before the link broke. In that case the message should say the save is uncertain and ask the user to check before repeating it. I compare the SQL against "COMMIT" case-insensitively.

The benchmarks' raw PostgreSQL baselines currently go through Qt's driver. They should use libpq directly so they measure the engine without a layer. A test should select one row with a true and a false bool, an int8 and a negative int2, a numeric(12,2), a float8, a date, a timestamp with milliseconds, a char(3) with a trailing space, a varchar with a quote, a NULL text and an empty string. It should assert that each reads as SQLite would give it: the date as "2026-12-01 00:00:00", the timestamp without its fraction, the padding kept, false not null, and the empty string not null.